Names in the log can hold characters that vanish or reorder text on screen: C0 and C1 controls, bidirectional marks, and stray bytes that are not UTF-8. They should always show as visible escapes or pictures, so a listed name cannot hide what it is. The core tests also need to pin several edges. A section header in a settings file saved as UTF-8 must close on its "]" even when the bytes also look like CP932. A settings file too big to read whole must never be rewritten. Record scanning must skip a huge line. Text search must respect case and the bounds of the text it is given.

Entry names reach the list as raw bytes, and today nothing in the core stops a tab, a C1 control, or a direction override such as U+202E from reaching the toolkit as is. I want one function, VisibleText, that takes a style: ControlStyle::kEscapes writes \t, \r, \n and \xHH for the C0 controls and DEL, and ControlStyle::kPictures writes the Control Pictures glyphs instead. C1 controls and the bidirectional controls (U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069) become \uXXXX in both styles. Bytes that are not valid UTF-8, whether raw or carried by WithStraysCarried, become \xHH. A companion, HoldsHiddenControl, answers whether a name holds any of the invisible kind. A tab does not count, because it shows as an escape anyway.

The test has to pin the edges of each range, since an off-by-one there would either hide a mark or mangle ordinary text. So each escaped code point sits next to a neighbour that must pass through: U+00A0 after U+009F, U+061B and U+061D around U+061C, U+200D before U+200E, U+2029 and U+202F around the embeddings, U+2065 and U+206A around the isolates. A truncated trailing lead byte, \xC3, must appear as itself. A carried stray must show as the byte it stands for, and restoring it must give back exactly \xFF. Only the C0 row differs between the two styles.

The profile reader decides whether a "]" closes a section by asking if the byte before it is a CP932 lead. I want the first and last bytes of the first lead range and the first byte and one near the end of the second (0x81, 0x9F, 0xE0, 0xFB) checked alongside non-leads just outside them (0x80, 0xA0, 0xDF, 0xFD). The other half is that a file marked UTF-8 by a BOM, or read from UTF-16, is never treated as CP932. "[Ɓ]" is the right probe because its UTF-8 bytes end in 0x81, so the CP932 rule alone would swallow the bracket.

For settings, a file too big to be read whole should still give its LogFile value, but saving into it has to fail rather than write back a truncated copy. A megabyte of padding after the line is enough, and the test checks that the old path still resolves afterwards. For the record scanner, a line far into the text that is too long to be a record must be skipped without being held whole. Asking RecordLinesFrom for two lines should then find only the short final line, at size minus six. FindText gets two small cases. One is a case-blind match whose first letter already agrees but whose second differs in case. The other is a view cut short, so the search must not read past its end into the "b" that follows.

I am dropping the ten-thousand-name randomized CP932/UTF-8 test. It checks a misread rate with a tolerance of ten rather than a rule, and it is heavy for a unit run. The focused test of when CP932 bytes read as CP932 stays, and with the random test gone, <random> is no longer needed. The IsExpressible cases become a table of field and value applied to an otherwise valid time, so a failure names the field directly.

Elsewhere, the form tests probably need to expect pictures in listed names and the cut of a huge entry. The memory environment's small helpers can move inline, with DecodeLegacyText carrying strays.